The GIF exporter has its own private stopwatch class for charging time to the reducing, optimising and encoding steps. Other exporters probably need the same kind of per-step timing, and each keeping its own copy invites drift and duplicated code. The GIF exporter should use one shared step-timing helper that other export code can also use. The times it reports must not change: the same work is charged to the same step, and nothing is recorded when no timing sink is given.

Right now the GIF export file declares a `Clock` alias on `std::chrono::steady_clock` and a small RAII `Timer` inside its anonymous namespace. The constructor takes a `double*` sink and records the start time. The destructor adds the elapsed seconds to the sink, but only when the sink is non-null. `RealGif` makes one of these at the top of `AppendFrame` and `ReduceToSharedPalette`, which charge to `reducing`. `CompactFrames` and `UnifyColorTables` charge to `optimising`, and `WriteToFile` charges to `encoding`. Each call passes `times_ ? &times_->field : nullptr`. This is generic timing code living in a file that happens to be about GIF.

My plan is to move it into a shared header, `app/export/step_timer.h`, as `StepTimer`, and have this file include it. The shared class should keep exactly the same contract: take a nullable `double*`, add on destruction, and ignore a null sink. Keeping that contract means the call sites only need the type renamed. Passing the nullable pointer also keeps the existing "no times requested" path with no extra branching here. After the move, `<chrono>` is no longer needed in this file. I still need to check that `StepTimer` accumulates with `+=` and uses a steady clock. If it assigned instead, the two `reducing` callers would overwrite each other.

Other exporters could then use the same helper, but I'll check that before adopting it anywhere else. Tests should pin down two things. First, a GIF export that asks for timings still gets non-negative reducing, optimising and encoding totals, and repeated `AppendFrame` calls add up rather than reset. Second, an export without a times struct behaves as before.